Two commands can destroy the files they work on. When the cell command's output file is given as a dataset's own CIF, even through another name or a link, the file is cut to nothing before it is read. Naming /dev/stdout truncates a file the shell is appending to. Moving SHELXL's CIF into place can silently replace whatever already has that name. Each of these should be refused or handled so that nothing existing is lost, and a move into an occupied name should fail and leave the existing file as it was.

On POSIX, the platform layer can test whether a name exists, using lstat, which does not follow links. Its renameFile calls rename, which replaces the target. Nothing can tell that two paths, or a path and standard output, are the same file. A string compare of paths misses links and aliases such as /dev/stdout. So I identify a file by its device and inode. fileId uses stat, so links are followed, which is what the header promises. standardOutputId uses fstat on STDOUT_FILENO. A small idOf helper builds a FileId from either result, and on Windows the counterpart reads the volume serial and file index.

For a move that must not replace anything, checking exists() and then calling rename is not one step. I use renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, I fall back to link followed by unlink. link never replaces a name and copies no data. If the unlink of the old name fails, I remove the new name again and report the unlink error. If link fails with EEXIST, that is the error. If link fails for another reason, such as no hard links or a directory as source, I check for the target and then rename. That last path is two steps, and the comment says so. Errors keep the same "rename from to: reason" form as renameFile. I still need to check that the toolchains we build with declare renameat2 and RENAME_NOREPLACE.

Tests should pin down four things. Output pointed at a dataset CIF under another name or link is refused and the file is untouched. /dev/stdout output is written as a stream, so shell appends still append. A shelx move into an occupied name fails with the message saying where each file is, and the dataset CIF is back byte for byte. A link stays a link.